When the recorder briefly cannot be reached, or its Program.txt cannot be found or read, the next reservation list refresh publishes empty lists. Every page that shows reservations then goes blank, as if the recorder had lost all of them. A failed refresh should instead keep the list as it was last loaded. The pages should be able to tell that the latest refresh failed and when, so they can say so above the list. The first load since start must still let waiting pages go on.

Today EndReserveListLoad has no idea whether the load it closes worked. Unless a later load has already published, it merges this program's later changes into whatever lists it was handed and publishes them, and an unreachable recorder hands it empty lists. The loader already knows better. LoadFromServer returns success, though that result only feeds the logging, and LoadFromText can report whether Program.txt was located and opens. So I will pass a `loaded` flag into EndReserveListLoad, defaulting to true so other callers keep their behaviour, and check it there. Guarding each call site instead would mean repeating the logic everywhere.

On a failed load after something has been published, I return CurrentReserveLists() and leave `published` and `everLoaded` as they are. The first load since start still publishes what it got, even if it failed, so WaitForNextLoad does not stall on a first load. There is a catch. WaitForNextLoad wakes non-first waiters on `published > begun`, and a failed load no longer advances `published`, so those waiters would sit until the bound. I will add `lastEnded`, moved forward for every load that ends, and have waiters check it instead. A failed load must also notify_all on `loaded` so they wake.

A stale ticket, one below `published`, still returns early. When it failed it should give the current lists rather than its own empty ones. For the pages I will keep a `failedAt` time, set on failure and cleared by success, unless the load's ticket is below `published`, and expose it through ReserveListLoadFailedAt.

Tests should pin down four things. A failure after a success leaves the kept list unchanged and sets the failure time. A later success clears it. A first-ever failure still publishes. A waiter wakes on a failed load.